The recovery-scan tests are longer than they need to be, and they are written in a different style from the neighbouring test files that are being tightened now. Table-driven loops spread each case over a scoped-trace line plus several assertions. Simple helpers such as the dictionary describer take a dozen lines for a three-way choice. I want these tests compacted to match the rest of the suite. Each failing case must still name its input or description, and every behaviour checked today must still be checked, with no loss of coverage for the small reader or the xref scan.

Today `describe` turns the small reader's optional result into a string in several steps. It returns "absent" for nothing and "other" for a non-dictionary. For a dictionary it joins entries as key=value, writing names with a leading slash, references as "num gen R", and anything else as "?". The case tables then loop with `SCOPED_TRACE` and a block of assertions per case. `WhatCountsAsAHeader` uses `ASSERT_TRUE` plus an entry comparison. `CatalogRules` branches on whether a root is expected. `TrailerFields` asserts success and then checks the encrypt flag and the info id separately.

There is no bug here. The need is density and consistency. Other test files are moving to fewer assertions per case, with the case label streamed onto each assertion via `<<`. They fold multiple fields into a `std::pair` or `std::tuple` so one line shows both expected and actual. I'll apply the same pattern here. A shared trace helper or a custom matcher would also shorten things, but it would diverge from what the sibling files do, so I'll stay with plain `EXPECT_EQ` and streamed messages.

For `describe`, I fold the two early returns into one condition that picks "absent" or "other". The entry body becomes a single concatenation plus three independent `if`s on the value kind: Name, Ref, Other. This is only equivalent to the old else-chain if an entry value can never have a kind outside those three. The old fallback printed "?" for any unknown kind, including a nested Dict; the new form would print nothing after "=". I still need to check `PdfObj::Kind` and the reader to confirm that nested dictionaries come back as Other. If they don't, the three-`if` form is wrong.

The loops need the most care because the assertions' failure semantics change. In `WhatCountsAsAHeader`, I compare `got ? all_entries(...) : Entries{}` against the expected entries. A failed scan then shows up as a mismatch against an empty list rather than as an assertion with the error text. That only stays sound if no header case expects an empty entry list, so I'll check the table; every case there should expect at least one entry. In `CatalogRules`, I compare the optional root against the optional expected root. Alongside it I assert `got || got.error() == kNoCatalog`, so an unexpected error of another kind is still caught even when no root is expected. In `TrailerFields`, I take `.value().trailer` directly. A scan failure would then throw rather than fail an assertion, which the framework reports as a test failure, so that is acceptable there.

The case table in `SmallDictionaryReader` just gets re-wrapped; the cases themselves stay identical, including the near-miss inputs such as "<<>" and "<x>" without a trailing byte. The trailing check that positions at or past the end read nothing stays as it is. `SCOPED_TRACE` goes away entirely in this file, so every assertion inside a loop must carry `<< c.input` or `<< c.what`. Otherwise a failure no longer says which case it came from.

What the tests should still pin down is unchanged. The reader's dictionary string per input stays the same, as do the header-to-entry maps including the largest numbers. The catalog choice stays the same: either the expected root or exactly the no-catalog error. So do the encrypt flag and info id per trailer variant. I'll run the suite after compacting and confirm every case still passes. I'll also deliberately break one expectation to check that the streamed label appears in the failure output.